Choosing a browser under Tools > Helper Apps does nothing when no document is open. It should still start the browser and let it open on its own start page. Starting a browser should not depend on having a document open.

Right now mnuToolsHelperAppsBrowser_Click checks for a configured helper first and asks the user to pick one if none is set. Then it gets activeDocument() and returns silently if that is null. Only when a document exists does it build a preview path with previewPathFor and pass that page to startProgram. So a user with no open document gets no browser and no message at all.

The fix is to handle the null case instead of returning. I'll call startProgram with an empty argument list, so the browser picks its own start page. I'll report a failure through reportNotStarted, the same way the page case does. To share it, the error string moves up so both paths can use it. I won't fake a blank page or a temp file, because passing nothing is simpler and that is what a user would expect. The test should trigger the first browser entry with no document open and check that the helper ran with no arguments at all.